Evaluating a camera path whose key times lie very far apart, as can happen with keys loaded from a file, gives wrong poses. The segment length overflows an int, so the interpolation fraction comes out wrong. Evaluation should stay correct across the full int range of key times.

In CameraPath::evaluate I compute the segment span as cur.time minus prevKey->time in int. I also shift t by prevKey->time in int. With keys at INT32_MIN and INT32_MAX the difference is 2^32 - 1. That is signed overflow, undefined behaviour, which in practice wraps to -1 here. The span > 0 branch is then skipped, and the code wrongly takes the closed-path first-segment case. The Hermite fraction s is garbage as a result.

I widen both quantities to int64_t. The span becomes the 64-bit difference, and a local copy of t is shifted in 64 bits, which leaves the int parameter alone. The zero and negative-span branches still behave as before, since cur.time fits. Converting to float loses some precision on huge spans, but s is only a ratio, so that is acceptable. A test should place keys at INT32_MIN, INT32_MAX and INT32_MAX and evaluate at t = 0. That gives s = 0.5, and with the computed tangents x should be about 15.625.